The string helper RightPart, which returns the last n characters of a text, is probably no longer used, yet it stays declared, defined and tested. It should be dropped from the string utilities so that dead helpers do not linger and need upkeep.

Today RightPart returns an empty string when n is zero or less and the whole text when n reaches its size. Otherwise it returns the trailing n characters. The header documents it next to Mid, and the shared Substrings test checks all of these cases together with Mid's clamping. I take it that nothing calls RightPart any more, but before removing it I still need to search the project for remaining callers. Keeping it with a deprecation note would leave the same maintenance cost, so I would rather remove it completely.

Removing it means deleting the declaration and its comment from the header, the definition, and the four RightPart expectations in the test. That test then covers only Mid, so its name should change to MidClampsToTheText. Mid's assertions stay exactly as they are, so Mid's behaviour is still pinned down. No new test is needed. A successful build is enough to confirm that no caller remains.